The task table becomes slow when the profile is a large hand-edited file. A task can list any number of zones, and the zone cell's text is built from every one of them even though the cell shows only a short text. Each zone and timetable name is also looked up in a plain list, so the cost grows quickly. Opening and refreshing the table should stay quick however big the file is, and the cells should still read the same.

Right now `zoneText` puts every zone of the task into a QStringList, marks the unknown ones with "（不存在）", and joins them with "、". A file written by hand can give one task a huge zone list. We build that whole string only for the cell to cut it down. On top of that, `m_zones` and `m_timetables` are QStringLists, so each `contains` check scans the whole list. Across every task and every zone that adds up to quadratic work. My plan is to build the text step by step and stop once `shown.size()` passes `DisplayText::kMaxLength`. The limit is checked before each append, so the last name can push the text past the limit. That is fine, because trimming to the cell is probably still done by the display side. The output for short lists does not change: same separator, same marker, same order. I will also make both name collections QSet<QString>, with `reserve` in `setCampus`. That means changing the member types in the header and adding the QSet include.

Turning the lists into sets loses their order. I still need to check that nothing else in the model iterates `m_zones` or `m_timetables` in order or takes them by index. `setSeasons` uses `timetables.isEmpty()`, and a set behaves the same there. A test should confirm that a task with a few zones, including an unknown one, gives exactly the old joined text. It should also confirm that a task with thousands of zones gives a short text that starts with the same names.